Bank files whose models hold long instances cannot be loaded today: when the loader meets a model with the long mark it gives up with "not available", since long-instance records are not yet stored by this system's saves. I want such banks to load and save like ordinary ones. A long bank read from a file should come back with its counter pair and its records in place, each able to be read lazily from its chain in the file. Freeing a record should release that chain for reuse, and a bank should be emptiable before a reload. Without this, any knowledge base with long instances cannot be persisted.

Right now a LongInstanceRecord carries a state, a values block, an unused word2, word3 and a cache cell. Nothing ties a record to the bank file, so there is nowhere to keep the position that lazy reading needs. qel_libere_enregistrement_long ignores its index and bank arguments. It calls qel_charge_enregistrement_cache with only the record address, which is enough when the values are already in memory, but not when a record still has to be read from its chain. The loader also has no way to build a long bank's record array from outside this file.

I turn word2 into file_pos, the first block of the record's chain in the bank's file, with 0 meaning no chain. That mirrors the file_pos ordinary atoms already carry. qel_charge_enregistrement_cache then takes model, bank and index as well as the record, so it can find the file and read the chain on demand. Both of its callers here change to pass them. When a record is freed and file_pos is nonzero, I hand the chain to qel_libere_chaine_longue and clear file_pos. That call may allocate or move blocks, so I fetch rec again with at<LongInstanceRecord> before zeroing it instead of trusting the old pointer.

For the loader I expose a few small entry points instead of letting it reach into the counters and member slots itself. qel_tableau_banque_longue, qel_taille_tableau_long and qel_enregistrement_long wrap the existing internal helpers. qel_fixe_paire_longue sets the bank's [count, next] pair and builds it when it is absent or malformed. qel_prepare_banque_longue sets that pair, makes sure the member list reaches the bank, creates the record array if the element is free, resizes it to n, and zeroes every record. qel_vide_banque_longue frees every record's values cells and block, releases the array handle and pages, and returns both the member element and the counter element to the free value. Keeping the slot layout in this file avoids two copies of the rules about it.

Several edge cases matter. complete_libres can grow the list and move its cells, so after it runs I re-read the counters slot and the members slot before taking element pointers. A negative bank, or a counters slot that is not a list, gives qel_res_mauvaise_sorte. qel_prepare_banque_longue refuses with qel_res_en_usage when the bank's current array still has a record marked kLongEnUsage, so a load cannot silently drop live records. Zeroing the records after the resize leaves every record with state 0 and no values block or file position. The loader probably has to fill those in afterwards.

The header documents the new functions and the renamed field. The bank loader has to stop returning non_disponible for the long mark and read long banks through these functions. Whatever defines qel_charge_enregistrement_cache and qel_libere_chaine_longue needs the matching signatures, and that still needs a look. Any other code that touched word2 needs checking too.

Tests should save and reload a model with long instances and get the same values back. They should check that a record not yet read gets its values on first access. Preparing a bank with records in use should return en_usage. Freeing a loaded record should let a later in-place update reuse its chain's blocks. After qel_vide_banque_longue, the bank should report no array and no pair.